The menu-template and menu-tree tests depend on a recording host whose count of live handed-over objects sits in a namespace-wide global. That count is shared by every host in the process, so a leak in one test can show up as a failure somewhere else. The call log also repeats the collection name on every member lookup, and the unknown-fail-safe-type case depends on a value simply not being set. I want both test files on the shared menus test fixture, with leak counts and call logs owned by each host.

Today each test builds a `RecordingHost`, reads its `calls` vector, fills `values` directly, and ends by checking `menus_test::alive == 0`. That `alive` is a single global counter. It is only correct if every earlier test in the binary balanced its own copies. The `MenuTree` fixture in the other test file reads the same global, so a leak in one suite would blame the other. I want to move both files to the fixture from `menus_fixture.h`, whose `MenuHost` keeps its own `alive()` count and exposes the store's call log through `storeCalls()`. Then each assertion describes only the host that test created.

The fixture logs member resolution as "ResolveMember <member>", without the collection name. In the first test the expected sequence changes to match, for example "ResolveMember phys_tag_desc" between the two "CopyCollection stdView" entries. No ordering information is lost, because the collection being resolved is still the one named in the "CopyCollection" entry just before it. The short-name test used to search the log for a single "ResolveMember func1 actual_mode" entry. Without the collection in the entry, that search would pass for either collection. So I pin the whole sequence instead: copy trans1, resolve actual_mode, copy trans1 again, then the same three steps for func1. This is stricter and still shows that member names are short names inside their own collection.

Configuring values is different in the new fixture. Variable values sit on an inner host object, so writes become `host.host.values[...]`. The fail-safe test needs care on its unknown-type path. The old code produced "unknown" just by leaving `func1_DI_fsafe_type` unset. With the new host I don't want to rely on what an unset key returns, so on that path I set `returnNullValues = true` explicitly. The log is still expected to be exactly one "GetVariableValue func1_DI_fsafe_type" entry either way. That keeps the question asked, even when the answer is missing, and it keeps `alive()` at zero.

The failure table keeps its shape. Only the arrange lambdas take the new host type, and `nullCopies`, `unresolvable` and `copiesWithoutMembers` keep the same meanings and indices. That assumes the fixture counts copies the same way, which I still need to check against its implementation before trusting numbers like 6 and 4. `idOf` becomes a free function in the namespace rather than a static on the host.

For the stranger-object test, the fixture probably doesn't expose a context the way `RecordingHost` did. I pass `nullptr` to `calc.Calculate`. For an object of another class, the calculator should hand it back untouched without touching the context anyway, so a null context makes that claim stronger. If Calculate dereferenced the context before checking the object's kind, this would crash, and that would be a real bug worth finding.

In the other file the `MenuTree` fixture switches its member to the new host type and its value setup to the inner `values`. Its final leak check reads `host.alive()` instead of the global. The old recording-host header and its global are probably left with no users after this, so I should look for other includes before deleting it. The tests should pin down exact call sequences per host, a zero per-host live count after each menu is built, and both fail-safe branches, including the explicitly null one.